Every front must implement the full Ui interface today, even a terminal that has no windows. TerminalUi is mostly empty overrides, and each new feature window needs another pure virtual in every front. A windowless front should only need to implement message boxes, and feature windows should be added without touching every implementation.

Right now Ui declares Beep, ShowBusy, ClearBusy, DoEvents, SetMainWindowEnabled, the two file choosers, the two prompts and the three gauge hooks as pure virtuals. It also declares ShowCatalogNotCompatible. So TerminalUi carries a row of empty bodies and nullopt returns that only restate "a terminal has no pointer, no gauge, and cancels every chooser". I'm moving those terminal defaults into Ui itself. TerminalUi then overrides only ShowMessage and its two prompt runners, which read from promptAnswers.

ShowCatalogNotCompatible is a different case: it is a feature window, and adding one virtual per window doesn't scale. Ui gets a Dialogs registry instead. OpenCatalog shows a CatalogNotCompatible record through it. QtUi registers real windows, and TerminalUi registers a handler in a new constructor that prints the same warning text through ShowMessage. FakeUi needs a constructor for its own counting handler. A test should pin down that opening an unreadable catalog still produces the warning in the terminal and still bumps the fake's counter.